The info-library search windows, such as the flight lookup and the postal-code lookup, each build the same search band: labelled combo boxes in a row, a "查找" button, and a grid underneath that takes up the rest of the window. Each window also carries its own copy of a small helper that shows a database error if there is one. These copies can drift apart and make every new search window longer than it needs to be. I want the search windows to share one definition of this layout and error handling, with no visible change in behaviour.

Right now TfrmInfoFly makes its own find button and names it "btnFind". It then builds a QGridLayout in which each label sits in row 0 with its combo as buddy and the combo sits in row 1 of the same column. The button goes after the last combo, and the column after that gets stretch 1. A QVBoxLayout puts this band above DBGrid_Aero, and the grid gets stretch 1. An anonymous-namespace showDatabaseError calls Prompt::information only when the error is non-empty. TfrmInfoPostalCode does exactly the same with four fields, and only the labels and grid differ. InfoLibSearch already holds newSearchCombo and reportFound, so it is the natural home for the rest.

I'll add newFindButton, layOutSearchWindow and showDatabaseError to InfoLibSearch. layOutSearchWindow takes the window, an initializer_list of label/combo pairs, the button and the grid. That lets each form pass its field list inline, the same way it already spells them out. I'm not asking for a generic base class for search windows, because the forms differ only in data and a plain function keeps their member layout untouched. A `using InfoLibSearch::showDatabaseError;` keeps the existing call sites compiling unqualified. Once the form no longer uses QGridLayout, QLabel and QVBoxLayout, those includes can go. QComboBox and QPushButton stay because the form still uses them. The helper file takes on those includes and needs declarations in its header, which still needs a look.

The labels must still be parented to the window and set as buddies, and the UTF-8 decoding of the captions has to stay the same. A test should build each form and check three things: that the child "btnFind" exists with the text "查找", that each label's buddy is the matching combo in the column below it, and that the grid gets the stretch. It should also check that an empty error string shows no prompt.